The change report and the plan of a comparison in parts each have their own code for naming a set's sheet and what paired it. The two copies can drift apart. Both outputs should use a single definition so they always name sheets and pairings the same way.

Today the report code keeps `originValue` and `pairedByValue` in its anonymous namespace. The set-plan code has its own `originValue`, built on `fileText`, and a `matchValue`. Both write an origin as an object with "file" and "page", or null when there is none, and both write "number", "content", or null for `By::Nothing`. The only place they could differ is the file text. The report uses `QFile::decodeName` on the path, and the plan uses `fileText`. I still need to check that these give the same result, because otherwise the plan's "file" field changes.

I will take the report's two functions out of the anonymous namespace and declare them in the report header, next to the comment describing the shape. The plan can then drop its copies and call `pairedByValue` for its "match" field. This is simpler than adding a new shared file, since the header already defines the report format. A test should pin a plan pair line and a report sheet for the same pairing, covering a missing sheet (null) and `Nothing` (null), and confirm that the file and page text agree.